The report test that checks each row's status by stats or by contents, and that --changed leaves out rows that are the same, is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several statements: the loop over option sets, the JSON parse of the report output, the choice of side in each row, and the split of the text report into lines. The file should match the formatter's output exactly, so formatting checks stay clean and later edits show only real changes. Nothing the test checks should change.

The test loops over four option sets, each a tuple of the option text and the byContents and changed flags, with the list packed onto continuation lines. It builds the expected "name=status" strings from the cases, runs the report with --json, parses the rows and picks the destination side when the source is null. Then it splits the text report for "--pattern s? -c --changed" into lines and checks that there are 7. The behaviour is right. Only the wrapping differs from what the formatter produces: the fromJson argument is broken inside the args call, the ternary inside QLatin1String is spread over three lines, and the split call is left hanging off report(...).out.

I will take the formatter's output as it is rather than rewrap by hand. A hand layout would just drift again on the next run. The formatter puts one tuple per line aligned under the first, breaks after fromJson( so the report call stays on one line, keeps the ternary on one line inside QLatin1String(, and moves .out.split onto its own continuation. The same pass reformats other places, such as the option list in isReportInvocation, the rowStatus call in computeStatuses and a dest.write call in the Trees test. Those are layout only and go along with it.

The one thing to check is that the rewrap changes no tokens. The first element still spells out std::tuple, so the braced list still deduces the same element type. The ternary still chooses "destination" when the source is null. The line count of 7 and the prefix checks stay the same. No new test is needed. The existing test must pass unchanged, and running the formatter again should leave the file as it is.